The worst-case bench reads only five hostile packages: refused, many-file and deep-directory .deb and .rpm files. It never exercises decompression bombs, pathological xz block layouts, long tails after the tar end, repeated entry names, a hostile rpm size, or oversized xlsx workbooks. It also judges against wall-clock time, which swings with machine load. The bench should cover these newer worst cases, including workbooks read through the xlsx reader. It should report CPU time next to elapsed time and peak memory, and each case must finish within 10 s of CPU and 512 MiB.

Today the bench loops over five names in the cache directory. For each one it forks a child that calls readPackage and prints "read, N entries" or the refusal. The parent then reaps the child with wait4 and prints elapsed steady-clock time and ru_maxrss. The pass test is elapsed time ≤ 10 s and peak ≤ 512 MiB. The kind comes from the last three characters of the file name, which only works for "deb" and "rpm".

The readers now refuse more: inflation past a ratio of the compressed size, long tails after the tar end, too many shared strings, and sheets listing more cells than their used range. The package builder also passes over repeated paths, and the rpm code compares a hostile recorded size by subtraction. Each of these needs a worst file in the bench so the bound is measured, not assumed. I'll add bomb-gz.deb, bomb-xz.deb, bomb-tail.deb, tiny-blocks.deb, many-blocks.deb, repeats.deb, size-1.rpm, strings.xlsx and cells.xlsx. make-worst.sh presumably has to produce these, and that still needs a look.

The xlsx files can't go through readPackage, so outcome() gets an early branch for kind "xlsx". That branch opens xlsx::Workbook, takes sheet "Talvane", reports maxRow, and catches xlsx::Error as a refusal. That sheet name has to match what the generator writes. The kind now comes from the text after the last dot rather than the last three characters, since "xlsx" is four letters long.

On timing, wall time includes fork overhead and scheduler noise, so a loaded machine could fail a run that is really fine. wait4 already fills ru_utime and ru_stime, so summing them gives the child's own CPU cost. That is the quantity the limit is about. I'll print elapsed, CPU and peak, but gate only on CPU ≤ 10 and peak ≤ 512, and reword the summary line to say "10 s of CPU". I'm keeping the child-process design because per-case maxrss stays isolated that way. The bench itself is the check: every new file must print either a read or a refusal, and all must stay within the CPU and memory limits. The header comment's memory figure for the worst package has risen because of the listed-path set, which is a further reason to measure rather than trust it.